The startup benchmark's "first painted frame" time can be wrong. It only notices paints on the main window object itself. When the window's visible face is a child widget that paints first, that paint is missed, so the reported start-to-first-paint figure is late or missing. The number should reflect the first paint of any part of the main window.

Right now FirstPaint is installed as an event filter on the MainWindow alone. It records secondsSinceStart() at the first QEvent::Paint it sees. The skinned child only gets the filter after the processEvents wait loop has finished, which is too late to count. Paint events go to the widget being painted, not to its top-level window, so a paint on the skinned face or any other child never reaches a filter on w. The loop then waits until a paint does reach w, or until 10000 ms have passed, and the printed time is wrong or stays -1.

I'll install the filter on the application instead, so it sees every event, and give FirstPaint a window pointer. In eventFilter I cast the watched object to QWidget and accept the paint only when widget->window() equals that window. This leaves out paints from other top-levels such as a splash or a tooltip. The late installEventFilter on w.skinned() is then no longer needed, and I drop it. A check should make sure a paint on a child of the main window sets at, and that a paint on an unrelated top-level widget does not.